Today the console mode has no way to learn what an update would do without doing it. Before a fleet is updated, an operator wants to point romwright at a scanner and a firmware file and hear which scanner is there, whether the file fits it, and how the update would go: model, file, its SHA-256, the blocks to send and the route. Nothing that changes or restarts the scanner may be sent. This should work for one port or a search. The exit code should be 0 when the update would go ahead and non-zero when it would not, so scripts can rely on it.

The console parser knows --console, --yes, --json, --force, --port, --processor, --model and --file, and each of them leads toward a real update. The usage text describes those and --trace OUT. A read-only check needs its own option, which I'll call --check. The parser has to accept it in the known-options list and set a check flag on ConsoleOptions, and the usage text has to say exactly what it promises. That promise is that only the identity query goes out, and the exit code is 0 when the update would go ahead.

I keep --check to one port or none and fail at parse time when severalScanners() is true, with the message "--check takes one port or none". The several-port path runs each scanner in a process of its own and ends with a results table. Making that path read-only as well would spread the mode into code I don't need to touch, and a check of one scanner answers the question. The existing rule that --model must name halvern, jorlith or wexmoor when the port is searched still applies before my check.

The runner side also has to change. To find the scanner it should use Scanner::identityOn, which sends only the version query and leaves the port closed. A scanner that answers from its boot software cannot name itself, so identityOn will report the prompt letter through a new optional out parameter. That letter lets the check still say which boot software is waiting and pick the matching route and file.

The tests should cover three cases:
- running firmware, where the route is chosen later by the boot software's greeting;
- a scanner found waiting at an "A" prompt during a search;
- a file meant for the other boot software, which must exit 1.

In every case the simulator's transcript must show that it heard nothing but the identity query, 0x56 0x0D 0x0A.